Messages from other systems (the HTTP API, MQTT, a desktop shortcut) can't yet be queued behind each other. The application needs to know when the speech worker has finished with each one (spoken, passed over or skipped) so it can hand over the next. Without that signal it has to guess or flood the worker.

Today Playback only offers SetMessageCount and SetMessageUntil. Both queue text on the message worker with no way to learn what became of it. The worker drops late entries, skips on request and decrements Count. Nothing tells the UI side when a given entry is over. The application wants its own queue of outside announcements, fed one at a time. So I need a per-message identity that comes back when the worker is done with the entry. I could poll the worker's list, but a callback on the UI thread fits the existing host functions like late_limit and report_fault better.

I'll give PlaybackSettings a message_finished callback taking a uint64_t. It is forwarded into MessageThreadHost. I'll also add SetTicketedMessage, a once-spoken SetMessageCount that carries a nonzero ticket; zero means no ticket. The worker records the ticket when the last count is consumed, whether spoken or passed over. It reports the ticket through hand_off_ before picking the next entry. A test should pin down that skipped and late-dropped messages still report exactly once.